A history whose recorded states already run past a lowered break time cannot be filmed today. Starting the run with AVI recording on gives only the "nothing was run" alert and no frames. The run should instead replay those states so their film gets made.

Today Run checks, whenever the run is starting, whether the loaded history already ends past the break time. If it does, it stops at once with the PastBreakTimeLine alert. Without a film that is right, because replaying would only move the shown state and report a false end time. With AviRecording set, though, the replay is exactly what writes the frames, so the check blocks the one useful thing such a run can do. I plan to skip the check while AviRecording is on and let the replay run to the break time, which ends it the usual way with BreakTime. That is simpler than adding a separate film-only path.

The header comment on Run must name this exception to the rule. The test case pins it down. With frames every 10th state from 0 to 1000, it expects BreakTime, 52 steps, frames 0 to 50, then "close avi", then after-run and stopped. It also expects the data file unchanged. StoredStateCount is not checked, since every break-time stop lowers it in memory.